Saving does not work yet. Every save reports failure, so pending annotations, signatures and page edits are never written into the file. I need a working save, and a save-as that takes a file URL. After a save the document should reload from what was written. After a save-as the open document and its recent-file record should move to the new file, so that later saves and reloads go to the new file and not the old one. A reload that cannot authenticate with the known passwords must leave the current document in place, not show blank pages.

Right now reopenDocument does everything inline. It reads the bytes from tempFilePath, or from filePath when there is no temp file. Under m_docLock it opens them and tries the open password. If that fails and an edit password is known, it tries the edit password. When both fail it drops the new document and keeps the live one. When one works it drops the pages and the old fz_document, then swaps in the new document, the bytes and the opened flag. It also resets pageCountCache and calls loadPageSize. It does not reset maxPageWidth and maxPageHeight, and it does not bump the content epoch. After a save that deletes or crops pages, the maxima could therefore keep values from the old geometry, and anything keyed on the epoch could keep serving old content.

The save I am about to write produces new bytes and then has to make them the live document, with the same password handling and the same "keep what we have on failure" rule. Copying that block into the save path would give two places to keep in step. So I am moving the swap into one protected helper, replaceFromBytes. It takes the bytes and a type hint, does the lock, the open, the authentication and the swap, and returns false with the live document untouched on failure. While moving it I also reset the two maxima before loadPageSize and call bumpContentEpoch. reopenDocument keeps reading the file and still runs get_annotations and the cache clearing afterwards. It now just calls the helper and warns when the helper fails.

Save-as is the harder part. Once the new file is written, the document must stop pointing at the old path. I am handling this at the top of reopenDocument, keyed on a non-empty saveAsPath. It clears saveAsPath first, which matters because a later step calls reopenDocument again and must not loop. It takes absolute keys from WSFileHelper for the old and new paths, emits renameFile on the storage manager, and records the new path as an opened file. A window that listens to the rename probably re-keys this document through the manager. When nothing did, I do it here. If the manager still maps the old URL to this document, I ask it to updateDocument from the old URL to the new one. Otherwise I set filePath to the target myself and reopen, this time through the plain path. I compare with WSPathKey::fromText, not raw strings, so that two spellings of the same file do not count as a move.

I still need to check what updateDocument does on the manager side. Whether it triggers a reload itself decides if the document really ends up holding the new file's content on that branch. It should also be checked whether a window's rename handler already set filePath before my comparison runs. If it did, the guard correctly skips the fallback.

Other parts have to change with this. The stub saveDocument that only warns and returns -1 goes away, and so does its companion haveSignData in that file; the save file gets real versions. The header gains saveDocumentAs and a result enum that names the failure codes, plus the declarations for replaceFromBytes and the pass that writes the pending items. This file needs the file helper, storage manager and mupdf manager headers.

A test should pin down that a save writes pending annotations into the file and that they are read back after the reload. For a file opened with only its edit password, the reload should still authenticate and not blank the pages. A failed authentication should leave the old document in place. Page-size maxima should follow the saved geometry. After a save-as, the document's path, the manager's mapping and the file record should all point at the target, and a second save should touch only the target.